Splash pictures load in a different order than a Windows folder listing would give. Names that differ in case or contain an underscore come out shuffled. Splash order should match the Windows ordering of the folder, and stay the same on every run.

LoadSplash takes the folder listing from platform::ListFolder, copies it, and runs std::sort on it before matching each name against the mask. std::sort compares bytes, so every uppercase name sorts ahead of every lowercase one, and '_' falls between the two groups. For the files A, b, B2_, c and _, that gives A, B2_, _, b, c. A Windows listing gives A, b, B2_, c, _: it ignores case and puts '_' after the letters. So the sort itself is what breaks the order.

I could keep a sort here and give it a case-insensitive comparator. That would duplicate ordering rules that path resolution also needs, since ResolvePath has to pick one of several case-variant folder names in a fixed way. It is better to have ListFolder itself return entries in Windows order and let LoadSplash iterate that result directly. Determinism then depends on ListFolder, so its tests should pin down case-insensitive ordering, a prefix name ahead of a longer name (b before B2_), '_' after the letters, and which of several case-variant directories resolution picks. Other callers of ListFolder probably deserve a look to check they still expect this order.